Several of the test sources, including the NVR channel-management tests, do not match the project's code formatter. Brace initialisers carry a space before the brace, some lines run past the column limit, trailing comments are aligned by hand, and chained calls are wrapped inconsistently. Running the formatter over these files produces large unrelated diffs, and any later edit to a test drags formatting noise into review. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so future changes show only real edits.

The channel-management test file is hand-formatted. Brace initialisers are written as `QStringList {…}`, `QList<int> {4}` and `const QVariantHash onvif {…}`, with a space before the brace. A few statements run past the column limit. Examples are the `findChild<QLineEdit *>(…)->setText(…)` call, the `QCOMPARE` on the last `14206` request's `IPAddressNew`, the toast check, and the `waitFor` lambda after the second search. The `.arg(ch).arg(…)` chain sits on one continuation line. The trailing comments on the `deviceDialogInput_data` columns are aligned by eye. The formatter disagrees with all of this, so every pass produces a diff.

The fix is to run the formatter over the file and accept its output as-is. The other test sources that change at the same time get the same treatment: the config-window test, the simulated-NVR channel fields and the alarm-records test. Nothing in any test's behaviour changes. Every `QCOMPARE`, `QVERIFY`, data row and expected string keeps its value. Only whitespace and line breaks move.

The one result that looks odd is how the formatter handles the data-table rows. It breaks after adjacent string literals, so a row like `"missing" << "" << "Not connected"` ends up spread over two lines. In `deviceDialogInput_data` some rows spread over five. The tables are harder to scan as columns that way. I could re-join them by hand, or fence the tables so the formatter skips them. Re-joining by hand would be undone on the next pass. Fencing adds exceptions that someone has to remember, and it splits the file into two styles. I prefer one rule applied everywhere, even if a few tables read worse. If that proves painful, the formatter's settings are the right place to change it, not the test files.

I need to check that reflowing does not change meaning. Splitting `<<` chains across lines leaves each `QTest::newRow` row with the same cells in the same order. That matters because the row's column count must still match the `addColumn` declarations: seven for `deviceDialogInput_data`, two for `statusTexts_data`. Moving `.arg(ch)` onto its own line keeps the two-step `arg` call order, so the `%3`/`%4` placeholders still get `tabs` and `dc`. The comments on the `record`, `protocol`, `ip` and `info` columns stay attached to the same columns, though the `info` comment loses its alignment. The non-ASCII literal in the "chinese character" row must keep its bytes exactly, since it sets the expected truncated password `"abc"`.

Other files should be formatted at the same time, so the whole test tree is clean rather than one file at a time. In the config-window test, the `find<T>` template collapses to one line and a long data row is rewrapped. The simulated channel builders, `camera` and `channel`, put each field pair on its own line. Their field names have to stay identical, including the unusual `ChannnelName` key. Its spelling is probably what the simulated device and the dialog expect, so the formatter must leave it alone, and I should not "fix" it in passing. Whether any remaining test files still need a pass is something I still need to look at.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes the same as before. Beyond that, a second formatter run over these files should be a no-op, since that is what keeps later diffs clean.